The Restore dialog builds its controls with its own private helpers: a local template that names and positions each widget, a hand-made raised panel, a heading made bold and marked inline, and a bare F1 shortcut. The Backup dialog carries near-identical copies. Both drift from the shared dialog-building code the other designed dialogs use, so any fix to panels, headings, button defaults or F1 help has to be made several times. Restore (and Backup) should be built from the shared building blocks and keep the same names, geometry, look and behaviour.

Today TMyRestore's constructor relies on a file-local `place` template that sets an object name and a geometry. Through it, the constructor creates a QFrame "Panel1" with a Panel shape and Raised shadow, and a QLabel "Label1" whose font it copies, bolds and sets back before calling markHeading with Heading::Major. It also creates four radio buttons from the kKinds table, then Start, Cancel and Help buttons, switching autoDefault off on Cancel and Help by hand. F1 is wired through a raw QShortcut on QKeySequence::HelpContents to HelpButtonClick. The Backup dialog has the same `place` and also its own `panel` and `heading` helpers. This is duplication, not a visible bug.

The shared designed-widgets module already offers label, edit, check, group, button and helpOnF1, but it has no radio button and no raised panel. I'll add `radio` and `panel` there, mirroring the existing helpers. The bold-major-heading step fits better next to markHeading in the appearance code, as `makeBoldHeading`, than inside the widget factory, because it marks an existing label rather than making one. Backup's private `heading` helper is the other shape the code suggests. I won't promote it, because it fixes the width at 280 and bundles creation with styling. Callers can pass the full rectangle to `ui::label` and wrap the result. With that, Restore's `place` template goes, and so do its QFrame and QShortcut includes.

For F1 I'll call ui::helpOnF1 with kHelpKeyword instead of routing the shortcut through HelpButtonClick. I still need to check that HelpButtonClick opens the same page as that keyword, or F1 and the Help button would disagree. The other thing to confirm is that ui::button turns autoDefault off. The explicit setAutoDefault(false) calls on Cancel and Help are dropped, and if the shared helper doesn't do the same, Enter with focus on Cancel would act differently. StartButton keeps setDefault(true) explicitly, so Enter still starts the restore.

Object names, captions and rectangles must stay byte-for-byte the same: Panel1 at 8,8 306x142, Label1 at 20,14 280x20, the radios at x 28 stepping 27 from y 38, and the buttons at y 158. SaveDimensions and the design scaling probably look widgets up by name or geometry. Backup gets the same treatment in the same pass, including its DirBox via ui::edit and its Choose button, so nothing duplicates the panel or heading code anymore. Header declarations for radio, panel and makeBoldHeading go alongside.

A test should build TMyRestore and check several things. Each named child exists with its old geometry. Panel1 is a QFrame with Panel shape and Raised shadow. Label1 is bold and carries the "heading" property with the value "major". The radio buttons carry their kKinds captions. StartButton is default while Cancel and Help are not autoDefault. F1 opens help for the dialog's keyword. The same checks apply to Backup.